The plot is a fixed 400 × 400 bitmap, and the view simply stretches it to fill its space. In a large or maximised window, and on high-DPI screens, lines come out thick and blurred, and the node and distance numbers turn fuzzy. The picture should be drawn sharply at whatever size the view has. Lines, dots and numbers should keep the sizes they have on the 400-pixel picture, and text should stay crisp at the screen's pixel ratio. Dragging a node in «Связи» mode in a maximised window must still feel smooth.

Today `DrawingSurface` paints every call straight into its `image_`. It keeps two `LabelImages` caches, `labels_` and `distanceLabels_`, made at a pixel ratio of 1. `Image()` hands that bitmap out, and `Restore` copies one back in. So the view has only finished pixels to work with. Scaling them, smoothly or not, cannot make a line one pixel wide at 1280 pixels or draw text at a ratio of 2. The other option the code suggests is a larger fixed bitmap. That would still be wrong for every size but one, and it would make each frame of a drag cost more.

Instead, I keep the background and the list of drawing calls since it was loaded, as a `Scene`. Each call captures its data by value, because the node points change under it while a node is dragged. `Image()` stays pixel-identical to what direct painting produced. It paints lazily: `painted_` counts the calls already on the `mutable` bitmap, and `inks_` holds its label images. `Replay(target, inks)` draws the same calls stretched over the target's device-independent size, while pen widths, dots and labels keep their surface sizes. The `inks` are made for the target's pixel ratio, and nothing is drawn over an empty background. The label colours move into a `LabelInks` pair, so the canvas code no longer needs its own distance colour. The segment, dot and label helpers have to work through a scaling `Canvas`. `Generation()` bumps on every change, so a view redraws only when needed. `Restore` now takes a `Scene`, so the calculation state's saved command picture becomes a `Scene` too. That caller probably needs `Redraw(points)` and `PictureDrawn()` for the drag path.

Tests should check several things. `Image()` must still match the old output exactly. `Replay` at 400 × 400 with ratio 1 must agree with `Image()`. `Restore` must bring back both the scene and its bitmap, and the generation must change with it. An empty background must leave the target untouched. Finally, a new `BM_DragFrame` benchmark should replay at the maximised view size, and it has to stay within 2 times of `BM_WholeScene/100`.